Values that hold several quoted strings, such as a command line like `"a b.cmd" "%s"`, come back mangled: the outer quotes are stripped and the result is `a b.cmd" "%s`. Such values should be returned exactly as written, while a single fully quoted value is still unquoted.

Today the reader treats any value that begins and ends with the same quote character as one quoted string and drops the outer pair. That matches the Windows private-profile behaviour, but it breaks values made of several quoted parts, like a program path followed by a quoted argument placeholder. The reader cannot tell these apart, because it only looks at the first and last characters. I will add a check: if the value's first quote closes before the end of the value and a blank follows that closing quote, the value counts as several quoted strings and is kept verbatim. I prefer this narrow rule to dropping unquoting altogether, because ordinary quoted values must still lose their quotes.

Edge cases: a quote that closes before the end with no blank after it, such as `"a"b"`, still gets unquoted, and so does a value with no inner quote. The header comment must describe the exception and how it differs from the Windows functions. Tests should cover `"a b.cmd" "%s"` with double quotes and with single quotes, a plain `"x y"`, and a case where the inner quote is not followed by a blank.